The rate-distortion mode spends too much of its time in two places: quantising every value of a plane to an index, and building the model's per-rung squared-error table. Both sit on the hot path of choosing steps and indices, so their cost adds up over every plane and every candidate step. I want both made cheaper while giving the same results: the same index for every input, the same error per rung, and the same handling of zeros, negatives, NaN and values past the index range.

Today `quantize` takes the magnitude times the inverse step, returns 0 straight away when it is under `kRdZeroThreshold` (the negated comparison also sends NaN to 0), and otherwise rounds with the `0.5 - kReconstructionOffset` bias and clamps the result to between 1 and 32767. It runs once per value in `rd_quantize_all`. A plane is mostly zeros mixed with small indices in no fixed pattern, so that early return is a branch the predictor keeps getting wrong. There is also a latent fault: the clamp comes after the conversion to `int`, so an infinite or huge value is converted before it is limited, which is undefined behaviour.

I want to turn the threshold test into a select. It gives either the magnitude, capped at 32767, or 0.0f; the bias is then added and the sum truncated. The comparison is false for NaN, so NaN still gives 0. Capping before the conversion means the value converted is never above 32767.44, which removes the undefined behaviour for large inputs and infinity. The lower clamp to 1 can go only if every magnitude at or above the threshold already rounds up to at least 1. The reasoning is that index 1 needs 0.62 steps and the rounding gives at least 1 from there. I still need to check `kRdZeroThreshold` against the bias before I depend on that. The sign is applied at the end, and `-0.0` does not count as negative, so zero stays zero. I will have `quantize` return `int` and narrow to `int16_t` only where the index is stored, which lets `any |= q` work on the wider value. `rd_quantize` just casts.

In `RdModel::squared_error`, the first call builds the error for all `kRdRungs` rungs. For each rung it walks every fine bin, and each one needs its edges computed again. The bins below `kFinePerRung * r` count as zeroed and add `n·(low²+low·high+high²)/3`. Those zeroed bins always form a prefix of the bins, and both the prefix and the per-bin mean and spread are the same for every rung. That makes the loop quadratic for no reason. I will compute a prefix sum of the zeroed error, plus each bin's mean and spread, once. Then each rung starts from `zeroed[first]`, where `first = min(kFinePerRung*r + 1, kFineBins + 2)`, and loops only over the bins above it.

Edge cases: the +1 accounts for bin index i standing for fine bin i−1, with bin 0 running from 0 to the first edge. `first` is never below 1, so bin 0's mean and spread are never read. The `min` stops a high rung from reading past the prefix array, which has `kFineBins + 3` entries. The prefix adds bins in the same order the old loop did. The only difference is that bins with `n <= 0` now add `n` times their weight instead of being skipped, which comes to the same thing as long as counts are never negative. I believe they are not, but I should confirm it.

None of this changes any interface. The index chooser elsewhere is probably moving to a single pass over the sample, priced by the whole part's counts. That makes quantising a plane, and looking up this table, a larger share of the remaining work. The tests for that chooser and for the mode's decibel margin are a separate matter from this file.

A test should compare the new `rd_quantize` against a reference of the old logic. It should cover zeros, ±0, values just below and just above the threshold, midpoints between indices, NaN, ±infinity and values far beyond 32767. It should also check that `rd_quantize_all`'s "any nonzero" result agrees. For the model, it should check that `squared_error` matches a brute-force per-rung sum for every rung, including the top rungs where `first` is clamped.